Several test files in the network-client suite do not follow the project's formatting rules. Some lines run past the column limit. Some statements are wrapped in ways the formatter would not produce, and includes are out of order. A formatting check flags these files, so an unrelated change that touches them shows noise. Reviewers then have to read past it. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so the check passes cleanly.

The LAN upgrade test file has three spots that break the formatter's layout. In the ShapedLink constructor, the `tc qdisc replace ... tbf rate` command is split across two lines. The formatter instead wants the assignment broken after `ok_ =`, with the whole `run(...)` call on one continuation line. In the loop that starts ITM upgrades for 192.168.1.10 through .21, the `TELAV_ClientItmUpgradeStart` call inside `handles.push_back(` sits on its own overlong line. It should be packed after the opening paren and wrapped so its arguments line up under it. The `files.make("big.rom", ...)` declaration in the creeping-ROM test is too long for one line and should break after the `=`.

I am only running the formatter over these files, not restyling them by hand. That way the result is exactly what the check expects, and later formatter runs stay stable. The same pass touches the sibling test files in the same spirit. Includes get reordered, which puts `<algorithm>` after the gtest header and moves `"UnlistenedPort.h"` to the top of its group. I should still confirm nothing relies on that order. Other fixes are a stray blank line, a one-line if/else split onto separate lines, and argument lists rewrapped.

No logic changes. The rate string, the tc arguments, the loop bounds, the event fds, the port 8000, the 4 MiB image size and every assertion stay identical, so the tests should behave as before. The check that matters is that the suite still builds and passes, and that a re-run of the formatter leaves these files unchanged.